When a long single paragraph is set into the text box, it is placed in pieces over many turns of the event loop. If the user presses Ctrl+End right after setting it, long before placing ends, the box should show the end exactly as a plain text edit holding the whole paragraph does: last line at the bottom, caret on it and visible, scroll bar the same distance from its end. It should stay that way as the rest is placed. Typing meanwhile should stay cheap, wherever the caret is. Nothing checks either of these today.

The test class holds only placingGoesInBoundedSteps, which checks that placing moves in bounded steps and that the caret and scroll bar stay at the start. Nothing covers a user who jumps to the end before placing is done, or who types while it runs. Both are being reworked. In LongParagraphs::noteView, a view shown on pieces placed ahead is now kept by where its top line starts, not by a line count in the paragraph. Lines wrapped from another start need not meet the paragraph's lines, and in repeating text they never do. In applyCuts, cuts are now applied with the layout's signals blocked, and the box is redrawn only when the cut range starts before the shown end.

The reference for "right" is QPlainTextEdit itself, so the first test builds one with the same size and body, presses Ctrl+End there, then does the same on a TextBox set through setBoxText. I replace "\r\n" with a space so the body really is one paragraph. I compare a single string describing what shows: the bottom of the caret's line, whether the caret is inside the viewport, how far the scroll bar is from its maximum, and, once placed, where the top line starts. A failure then prints both views side by side rather than a bare number. The top line start is left out before placing, because lines placed ahead are not the paragraph's yet and may legitimately wrap differently. I check right after the key, with isSettled still false so the check really happens before placing. I check again after pumping events until settled, capped at 100000 turns. At that point the scroll bar maximum and line count must also match the plain edit's first block.

The data rows matter most. An 8 MiB body at 500x300 is the plain case. The 256 KiB rows at height 451 and several widths probe Qt counting the document's top margin when the first block is on top: there the last line can end within a margin of the bottom. Heights 300 and 217 at narrow and wide widths probe lines placed ahead, from a few pieces above the end, that do not meet the paragraph's own lines.

Two rows still differ, and I record them as expected failures with their reasons rather than drop them, so they stay visible and an unexpected pass gets reported. At 333x217, once placed, the top line is one line too high. At 620x451, right after Ctrl+End, Qt's fractional pixel at the top puts the caret a pixel higher. The knownCheck and knownWhy columns pick which of the two checks gets QEXPECT_FAIL.

The second test counts CutPlacer::charactersLaidOut() around each key of "word" and requires at most four times longParagraphPiece() per key. It runs once with the caret at the start and once after Ctrl+End, checking that the box is still unsettled after every key. The end row is known to lay out more: at the end of the text, the pieces placed ahead are placed again on every key, because they end one character short of where the shown end is counted. Its failure is recorded with that reason. Afterwards the text must be the body with "word" inserted at the caret, the caret after it, and the caret visible.

The only other change here is including QPlainTextEdit. The benchmark gains per-turn CPU time and an optional long-turn log, so the redraw savings can be measured apart from other processes.